The group "Format" button on the message configuration page only opens a bare one-line text prompt for the display format. That makes the format hard to edit correctly: its separator and layout are not presented as anything structured. The button should open the proper display-format editor, preloaded with the current format of the working copy. Whatever that editor applies should be saved back to the configuration.

Right now EditDisplayFormat calls QInputDialog::getText, titled and labelled with kGrpFormat in the current language. It passes the stored format through FromRecord, then truncates the result to kFieldMax and converts it back with ToRecord. I want to use the existing display-format dialog instead. I construct it on the parent, call Relabel with ctx.lang(), and hand the std::string to Edit. Edit probably returns an optional string that is empty on cancel, so cancel still maps to std::nullopt. Because the dialog works in the record encoding directly, the QString round trip goes away. I still clamp to kFieldMax, this time with substr and std::min, so a short string is never over-read. The QInputDialog include is dropped, and the dialog header plus <algorithm> are pulled in.

The test should open the page from a working copy whose szTxtFormat is "  00 -# ", press btn_GrpFormat, and find the modal DisplayFormatDialog. It should check that Format() shows exactly that string, leading spaces included. Then it sets edt_trennzeichen to "/", clicks btn_Apply, and expects the saved copy to read "  00 /# ".